The app's menu bar is fixed when it is built. Nothing can add an item or a separator to the right menu at run time, and nothing can give an item its own behaviour in place of its tag's built-in action. Features that need extra menu entries have no way to get them. New items should land in the menu their tag belongs to and keep tag order, and choosing one should run the action given to it.

The delegate can look items up with getMenuItemByTag, but it cannot create any. performMenuAction only dispatches on the tag through the application's active window. Adding an item takes three things. First, a way to map a tag to its menu by hundreds-range: File, the submenus owned by tags 200, 300 and 800, the app menu, and otherwise the menu bar. Second, finding the item with the smallest tag not below the new tag, so the insertion keeps tag order, with -1 meaning append. Third, insertion through a new Menu::insertItem on the platform interface. I keep this in the delegate and not in gtk::MainMenu because the tag-group knowledge already sits there next to fileMenu and appMenu. Items created later must still report activation. The GTK side therefore needs a shared handler and a static connectActivation instead of per-instance connections; that part still needs a look.

For actions, I hold a std::map from name to std::function in the delegate. Registering fails on an empty name, an empty function or a name already present, so the first registration wins. performMenuAction checks the item's action first and logs an error for an unknown name. A test should create an item by tag and separator, and check it is absent when the group's menu is missing. It should also assign an action and see it run, and see that a second registration returns false.